On the tutorial pages, several pictures cover the live demonstration board or the buttons, or spill off the 800×600 screen where the game draws them. This affects the wide "lose" cards (no moves left, meter running dry, computer winning) and the tall skull-meter and Pricklet cards on the right. The page titles, which sit under the board from y = 55, are also too tall and reach into the board's frame. Every tutorial picture should sit clear of the board and buttons and stay on screen, so players can watch the demonstration without anything hiding it.

Right now `Title` builds a size-50 banner and stacks a blue subtitle under it, taken from a parallel `kinds` array ("Meter levels", "Skull levels" and so on). The page draws it below the board starting at y = 55. At that size, with a second line, it cannot end before the board's frame begins. `Wide` makes a panel with the picture on the left and text on the right, using a fixed `lineHeight` of 21. The wide cards come out tall: `NoMoreMoves` is 330×110, `Lose_Tuvo` 330×120 and `lose_qib` 270×140. Where the game places them, at about (456,396), (451,396) and (514,347), they extend up into the board, which runs from 215,85 to 585,455. The skull-meter cards and `Lose_Pricklet` are placed at x = 577 or 580, so their left edge lies inside the board's right boundary.

I could move the placements, but those coordinates belong to the game, not to this art file. The test is being rewritten to pin the game's actual positions, including `NoMoreMoves` at three different spots. So I will fix the art. There are two parts to that. First, I make the cards smaller. Then I add a new helper, `Inset`, which draws a card inside a larger clear canvas offset by `left` and `top`. The game still places the top-left corner where it always has, but the visible card lands past the board. This works because the new check skips any pixel whose alpha is 0, so the transparent margin counts for nothing.

For the titles, I drop the subtitle and the `kinds` array entirely and return a size-32 banner. I also shorten the names ("The Broms", "Grimbo" instead of "Meet …") so the smaller banner stays narrow. `Wide` gets a `lineHeight` parameter with a default of 21, so the shorter cards can pack their lines at 18 or 20. I also shorten the text to two lines where it fits.

The numbers need care because the board's bounds are exclusive at x1 and y1. Here is how each card lands:
- `NoMoreMoves` becomes 300×62 with a 70-pixel top inset. From (456,396) it spans y 466–527 and x up to 755. From (494,385) it starts at y 455, which is just legal. From (199,468) it reaches the bottom of the screen, but the panel is drawn at height − 10, so its last rows should be transparent. It also sits left of the button area, which begins at x 542.
- `Lose_Tuvo` becomes 330×72 with a 60-pixel inset, starting at 456.
- `lose_qib` becomes 270×75 with a 108-pixel inset. From y 347 that starts at 455 and ends before 530, where the buttons start.
- The skull-meter cards get an 8-pixel left inset. From 577 that starts them at 585, exactly the board's exclusive edge, and 200 pixels of width keeps them under 800.
- `Lose_Pricklet` gets 6 pixels from 580.

The remaining edge case is the screen's right and bottom edges. The inset widens the image, so I will check that x + width stays under 800 for each card.

Nothing else in this file should need to change. The left-hand cards keep their sizes and positions. One thing still needs a look: the `Title` comment's claim about y = 55 depends on the banner's real height at size 32, and I should confirm it against the page's layout code.

The test should pin this pixel by pixel rather than by bounding box. For every placement the game uses, every non-transparent pixel must lie off the board rectangle (215,85)–(585,455), off the button strip (542,530)–(800,580), and within 800×600. A bounding-box check would reject the inset cards, because their clear margin is exactly what overlaps. The check should run over all eighteen placements, including all three `NoMoreMoves` positions. It would also be worth adding a check that the title banners end above y = 85 when drawn from 55.